A kind's short title is supposed to be made once per kind and thread, but two kinds can keep evicting each other and rebuild their titles. A title a caller still holds can also change under it. Titles should stay stable and be built once.

Today shortTitleOf keeps a thread_local table of 16 slots, picks a slot from the kind's address, and returns a const reference to that slot's title. Two kinds that land on the same slot overwrite each other, so their titles get rebuilt again and again. That breaks the "made once per kind and thread" promise in the comment. Worse, a caller that keeps the returned reference and then asks for another kind's title can find its string replaced.

A page names only a few kinds, so I will scan a small per-thread vector and append a kind when it is missed, never evicting. Growth is bounded because class objects live for the whole program. Once entries live in a vector, push_back may reallocate, so a reference into it cannot be handed out. The function therefore returns QString by value, which Qt's implicit sharing keeps cheap. Callers that bind a const reference still work. A test should check that the result equals kind.shortTitle(), and that a title taken earlier is unchanged after titles for many other kinds are fetched.